In the timer configuration window, pressing Enter in the race-timeout box or the port box closes the window and throws away what was just typed. Enter in a field should instead do what the button beside it does: send the timeout, or connect to the port. Enter elsewhere should still read the fields and close, as now.

Right now CTimerConfigDlg inherits the stock OK handling, so Enter anywhere ends the dialog. A user types a timeout or a port name, confirms with Enter, and the window closes instead of sending or connecting. I'll override OnOK and check which control has the focus. If it is IDC_RACE_TIMEOUT and m_btnSetTimeout is enabled, I call OnSetTimeout. If it is IDC_PORT, I call OnConnect only when m_btnConnect is enabled, so Enter in that box while connected does nothing rather than closing. Every other case falls through to CDialog::OnOK. I'm keying off the enabled state of the buttons so Enter can never do more than a click could.

The headless CDialog has no GetFocus, so I need to add one that asks the peer for its focused control and returns nullptr when there is none. I'll guard against a null focus, which maps to ID 0 and so closes the window as before. The existing ClosingWhileConnectedReleasesTheTimer test types a timeout and presses Enter expecting the window to close. That no longer holds, so it should tick IDC_LANE1 instead. New tests should pin down three things. Enter in the timeout box sends the timeout and keeps the window open. Enter in the port box connects. Enter in the port box while connected neither closes the window nor reconnects.